The benchmark tool reports only wall-clock medians for the count, first-page and full-read measurements. On a busy machine those numbers also include time other programs held the CPU, so they say little about our own cost and jump around between runs. I want each measurement to also report the median processor time this process actually used, shown next to the wall time, so a noisy machine can be told apart from a real slowdown. Separately, the sqlite3 reference for the sorted LIKE '%liebe%' list should time the sorted query itself rather than a COUNT(*) wrapped around it, so the comparison is fair.

Today medianOf runs the work a given number of times, times each run with timed (an elapsed timer reporting milliseconds), and returns the median. measure calls it three times per query: (a) q.count(), (b) count plus rows(0, 200), and (c), only when whole is set, readAll over at most three runs. It prints name, hit count and the three wall-clock medians, with (c) shown as "-" when skipped. Wall time is the only signal, and on a loaded system it counts time other processes had the CPU, which is the reason for this work.

I want process CPU time measured around the same runs. The simplest source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. A small cpuMs helper turns the timespec into milliseconds. I take the reading right before and right after the timed call, so the CPU interval covers the same work as the wall interval plus the tiny timer overhead. This counts CPU across all of the process's threads, which is what I want if the query code uses more than one thread. It can then exceed wall time, and that is worth noticing.

The question is how to get the CPU median out without breaking existing callers. medianOf is probably also used elsewhere in the file for single timings. So I add an optional double* cpu parameter defaulting to nullptr and keep wall-clock median as the return value. Callers that don't care stay the same. Returning a pair would force every caller to change. I collect CPU samples in their own vector and take their median separately, not the CPU value from the run whose wall time was the median. Each column is then a proper median of its own, and they can come from different runs.

In measure I pass &aCpu, &bCpu and &cCpu. When whole is false, c stays 0 and cCpu keeps its 0 initialiser, so the line shows 0.0 ms rather than "-". I'm accepting that to keep the format uniform with seven numeric placeholders. It is slightly less clear, but readers know which queries skip the full read. The line gets longer, so I narrow the name field from 44 to 40 and the count from 8 to 7, and let the numbers use minimal width. The German labels stay the same, with "[CPU x]" added after each column.

The sqlite3 reference for the sorted LIKE list currently wraps the join-and-order query in SELECT COUNT(*) FROM (...). sqlite may then optimise away or cheapen the ORDER BY, which makes the comparison with our sorted list unfair. I pass the plain sorted SELECT instead, so the shell actually produces the ordered rows. I need to check how shell handles output. If it prints every row to the terminal, that printing gets timed too. I should confirm its output goes somewhere cheap, or at least keep that in mind when reading the number.

There are no automated tests for a benchmark main. What I'd check by hand is that the CPU values come out non-negative and roughly at or below wall time for single-threaded queries, with the gap growing under artificial load. The skipped (c) column should print 0.0 for both values. Also, the default argument means other medianOf call sites still compile and behave as before.